The Inspector window sometimes opens over the main window or partly off the screen. It also changes height every time a layout pass adds or drops rows, which makes it jump while you watch. It should open beside the main window, on whichever side has room. If there is only room once the main window moves, both windows should be placed as a pair. If there is no room at all, it should cover as little of the main window as it can. It should then keep its size. The Move and verdict grids should also copy to the clipboard as tab-separated text, either the rows selected with the mouse or all of them.

Today `redraw` does two things in a fixed order. When either grid's row count changes, it activates the layout and resizes the window to `sizeHint()`. Only after that, if the window has not been placed yet, does it call `place_beside_main`. So the window follows its row count, growing and shrinking with every pass that changes its rows. The first placement also happens at whatever size the first pass produced. A window that keeps changing height is hard to read, and it cannot stay reliably beside the main window.

I will fix the size first. `InspectorGrid` gets a minimum row count it always leaves room for. A pass has at most ten Moves (the second placement of the right form with "Wiskundig juist"), so the Moves grid reserves ten rows and the verdicts grid reserves eight. `redraw` then places the window on its first run. After that it only activates the layout when the rows change and no longer resizes. Because the size is settled before placement, placement can be a single decision.

I will write the placement as a free function, `beside(main, size, screen)`, that returns an `Arrangement` holding the inspector's rectangle and the main window's rectangle, moved or not. Keeping it apart from the widget lets me test it with plain rectangles, without a real screen or window manager. It tries four spots in order: right, left, below, above, each with an 8-pixel gap, and takes the first that lies wholly on the screen. If none fits, it checks whether the two windows fit as a pair, side by side or one above the other. If they do, it moves the main window and centres the pair where the main window was, as far as the screen allows. If they do not fit either way, the main window stays where it is and the inspector goes on the screen over as little of the main window as possible. In the test's case that means against the right edge.

There are edge cases to get right. The side candidates take their top from the main window's top, clamped onto the screen. The stacked candidates take their left the same way. `QRect::right()` and `bottom()` are inclusive, so the gaps need the +1. The clamp must handle a rectangle larger than the screen by keeping its top left on the screen. Placement should wait until the main window is where its window manager puts it, which probably means checking its frame geometry rather than its requested position.

Copying needs mouse selection in the grid. Press sets an anchor row and drag extends it. Shift with a click probably extends from the anchor as well, though I still need to check how `mousePressEvent` treats it. Clicking below the last row clamps to a real row, and the headings are row -1. `text_of_selection` returns the headings line first, then the selected rows, or every row when nothing is selected. `grid_text` joins both grids with a blank line between them. Ctrl+C and a Copy entry in the context menu both put that text on the clipboard.

The tests should cover each placement case with exact coordinates: right, left, a centred side-by-side pair, below, and a stacked pair. For each they should also check that the two windows do not overlap and that the inspector lies on the screen. The no-room case should check that the overlap is exactly as wide as the right-edge position gives. After a resize the test should check the copied text: the Moves headings line, the first row's tab-separated cells, and one verdict line. Finally it should click one Move row and check that the copy holds only the headings and that row.